The payment watcher gives the UI no way to tell that a status request is in flight, so the screen cannot show a spinner or disable the check button while one runs. Expose a "checking" state, and notify whenever a check starts and whenever it finishes, whatever the outcome.

Today `check()` creates a `PaymentCheckFlight`, stores it in `m_flight` and starts `runCheck`. The only `progressChanged` emission in `runCheck` comes when a payment is newly confirmed. A check that finds nothing, or fails, resets `m_flight` without telling anyone. I am adding a `checking` property in the header that reads `m_flight != nullptr` and notifies on `progressChanged`. For it to be right, the watcher has to emit when the flight is set and again after it is reset. I could add a separate signal, but every other progress property already shares `progressChanged`, so I keep to that one.

In `check()` I emit right after assigning `m_flight`. In `runCheck` I compute `confirming` once, before `m_paid` flips. Then I emit `progressChanged` unconditionally after the reset and send `confirmed` only when confirming. That keeps the existing order, with progress before `confirmed`, so a listener to `confirmed` already sees `paid` true and `checking` false. `flight->finish` stays last. A test should wait with `QTRY_VERIFY(!watch.checking())` after a pending answer, before it counts calls, so the next hand check starts from a clean state.